When a large ring fills up and grows to the whole table, a reader that is partway through the oldest block loses track of it. Its release then lands on the wrong slot and the read index goes wrong. There is a second case: a reader can take a block out of order by tag from the wrapped part at the start of the table, and growth can move that block away from the index the reader holds. Growth should never move a block that a reader holds. Where it cannot avoid doing so, the ring should stay full until that block is released.

Right now, when `AdvanceWriter` finds the ring full and the capacity is below `kFifoMaxEntries`, it grows the ring in one of two ways. If `old + ring.read` fits in the table, the wrapped head 0 … read-1 is copied behind the old end, and the entries read … old-1 stay where they are. If it does not fit, the tail read … old-1 is moved to the end of the table instead, and `readIndex` is rewritten to the new start. That second branch is the problem. The reader may be holding the block at `ring.read` when the writer fills the ring. Its block then moves, and the slot index it later passes to `ReleaseReadBlock` no longer points at it. With 3000 slots wrapped at 2500, and the table size the test expects (4096), 3000 + 2500 does not fit, so this branch is taken.

What I want is a single layout that never moves read … old-1. I copy as much of the head as fits, up to `kFifoMaxEntries - old`, behind the old end. The rest of the head then shifts down to start at slot 0. This keeps the order intact: the old tail, then the first part of the head at the end of the table, then the rest wrapped to slot 0. The write index becomes `old + head`, reduced by the table size when it reaches or passes the end, so an exact fit gives 0. The second copy loop writes to `i - behind` while `i` counts upward. Its first target, slot 0, was already cleared by the first loop, so copying forward never overwrites an entry that has not been moved yet. Keeping `readIndex` unchanged also means the header store for it is no longer needed here.

Moving the head is still a hazard. A reader that takes a block by tag can hold any entry, including one in 0 … read-1. If I move it, its release misses, and the read index can never pass the moved copy. I can't fix up the reader's held index from the writer's side, so the choice is to skip growing. I'll add a const `HeldBefore(read)` helper, declared in the class next to `AdvanceWriter`. It scans 0 … read-1 for `kEntryReading`. If it finds one, growth is skipped and the ring stays `kFifoFull`, exactly as if it were already at its largest size. The next time the ring fills with nothing held there, it grows. Only that range needs scanning, because read … old-1 is not touched.

Edge cases I'm checking. A read index of 0 means nothing wraps, so no copies happen and write lands at old. A head that fits entirely behind the old end behaves as the old in-place branch did. A head that exactly fills the room wraps write to 0.

For tests, the first scenario is the 3000-slot ring wrapped at 2500 with the reader holding block 2500 while the last commit fills it. It should pin that capacity becomes 4096, that release moves `readIndex` to 2501, that every value comes out in order, and that the stream drains to zero used bytes. It also checks that capacity reads 3000 after draining, which I expect from the existing behaviour when the ring empties.

The second scenario is an 8-slot ring with the newest entry wrapped to slot 0 under tag 5 and held out of order. It should show the ring full at capacity 8 with `AcquireWriteBlock` refusing. After the release and some draining, the next fill should grow to 4096, the order should be preserved, nothing should be left under tag 5, and `CheckHeap` should pass.